Charts can be copied to the clipboard as a raster image or as SVG, but not as PDF. Many document and slide tools on some platforms paste PDF more reliably than SVG, and PDF keeps the chart as crisp vector graphics. Users want a way to copy a chart as a single PDF page that is exactly the size of the chart.

Today the clipboard helpers cover a raster copy, and `chartSvg` plus `copyChartSvg`, which put `image/svg+xml` on a fresh `QMimeData`. I am adding a PDF sibling that follows the same pattern. It renders into an in-memory `QBuffer` through `QPdfWriter` and sets `application/pdf`. I size the page to the widget in points, set margins to zero and the resolution to 72, so one device pixel equals one point and the chart fills the page without scaling. I draw with a `QCPPainter` and `chart.toPainter` rather than a plain `QPainter`, because that is QCustomPlot's own vector render path. The writer lives in its own scope so the PDF is finalised before I read `buffer.data()`. If `painter.begin` fails, I return and leave the clipboard untouched.

Unlike the SVG copy, this takes no title, and the header needs the new declaration. Something still has to offer this to users, probably a chart context menu, and that needs a look. A test should check that the clipboard MIME data holds `application/pdf`, that the payload starts with `%PDF`, and that the page size matches the chart's width and height in points.